The helper that prints persons and weeks as whole numbers exists twice, once for the PDF plan and once for the list view, each private to its file. It can drift between the two and cannot be tested. I want one shared definition, with its behaviour pinned by tests.

Today the two anonymous-namespace copies of whole_number_text are identical. Each returns "0" for non-finite input, otherwise passes std::trunc(value) + 0.0 to fmt_num, so negative zero does not print as "-0". Because both copies are file-local, no test can reach them. I will move one definition next to fmt_num in the number-text module, declare it in its header with a short comment on its behaviour, and drop both local copies. The callers should keep working, since they already include that header for fmt_num. Making the helper a method of the plan state is the other option, but it formats a plain double just as fmt_num does, so it belongs beside fmt_num.

The test in the number-text suite should cover truncation toward zero for both signs (2.7 gives "2", -2.7 gives "-2"). It should check that -0.0 and -0.4 both give "0", not "-0", and that 1e6 prints in full with no exponent. Infinity and NaN should both give "0". A table of pairs, plus the value streamed into the failure message, keeps each failing case easy to spot. That needs <utility> for std::pair.